The source doesn't follow the project's formatting rules. Trailing comments on the result constants sit one space off the required two-space gap, and other files have overlong lines and wrongly indented access specifiers. The whole tree should pass the formatter cleanly so that real changes aren't buried in whitespace noise.

In this header the trailing comments on kBdNeedBuffer, kBdTimeout, kBdStatusBusy and kBdFault are separated from their statements by only one space at the widest point. The formatter's rule wants at least two spaces before a trailing comment and aligns the block to that. Adding one space to each line fixes it. The constant values and comment texts stay exactly as they are, so nothing the callers compare against moves.

The same formatting pass touches other files too. In the status query code, long GuardedBdCall lambdas and the reply string construction get wrapped. In the tests, the protected: specifier gets indented, the operations array gets realigned, and the ParseScenario call gets rewrapped. I'm keeping all of these purely whitespace, with no renamed or reordered logic. The check afterward is that the build and the existing tests behave the same and that the formatter reports no further differences.